The test-script runner that drives program windows cannot yet do several things our scripts need. It cannot drag an item within a list, for example to reorder sort items. It cannot hover over a control, a list item or a grid cell, and it cannot click a single grid cell. It cannot switch to a second open program window. It cannot check a store's count as a plain number. It also cannot answer a non-modal window, such as a progress window, that pops up while the program keeps running. Scripts should do all of these. A when-shown click that never fires should fail the script clearly.

Today every command goes through `form()`. Unless an in-modal block is running, that asks the session for `MainController()`, so a script only ever reaches the first program's window. The runner does answer windows, but only modal ones: answers are queued and consumed when a modal opens. A progress window is not modal. The program goes on while it shows, so nothing queued ever reaches it, and a script that needs to press its Cancel button has no way to do so. The command set also has no mouse dragging or hovering. The test driver is gaining `DragItem`, `MoveOverItem` and `MoveMouse`, and I want those reachable from scripts.

For multiple windows I keep an index, `m_program`, and make `form()` ask `m_session.Controller(m_program)`. That lookup needs the session to offer it, which I have to confirm. The error for a missing window should still say "no program window is open" for the first program and name the program number otherwise. `window N` accepts 1 to 99, stores N−1 and calls `form()` at once, so a bad number fails on that line rather than on some later one.

For the non-modal case I considered reusing the modal queue, but it is fed by modal showing and a progress window never goes through that. What does happen reliably is that the program's own form loses activation when the new window appears. So `when-shown Window Control` saves the form's current `OnDeactivate` and binds my handler in its place. When the handler fires, it first restores the saved handler and calls it, so the program's own behaviour still runs. It then looks through the screen's forms for a visible one, other than the program's, whose class name or Name matches. At that moment the new window is visible but not yet the active form, which is why I search rather than take the active form. I then click the named control. Because this runs inside an event, throwing would unwind through the framework, so failures go through `keepFailure` instead. Whether the saved handler can be called safely when empty needs a look at `TNotifyEvent`.

Edge cases for the armed click:
- Arming a second click while one waits raises an error.
- `close` and `close-window` call a helper first that disarms, restoring the form's original handler, and fails the line if a click was still waiting. Without this the handler would outlive the form it points to.
- `checkAllAnswered` also reports an armed click nobody used, ahead of the queued-answer check.

The remaining commands are smaller. `drag list from to` takes item numbers, or the word `end` for "below the items", which I pass as −1. The driver raises an error when the list has no room below. `hover` has two forms. With at most three words it moves over an item when the third word parses as a number, and otherwise moves the mouse to 2,2 inside the control. With more words it falls through to the branch it shares with `click-cell`, which takes a row from 1 upward and a column, and a fifth word sets the last flag passed to `HoverCell`/`ClickCell`. The branch order matters here: the short `hover` test must come before the shared one. `expect-store name N` compares `StoreCount` to N and reports both numbers, next to the existing `expect-store-count`.

Tests should cover these cases:
- A when-shown click lands on a progress window's control.
- A window that never opens produces the "lost the activation, but no … opened" failure.
- Closing with a click still armed fails and restores the original handler.
- `window 2` without a second program gives the numbered message.
- Drags onto an item, to `end`, and onto the item itself each give the expected order. The new QBE form test already covers this at driver level.